The display module is welded to the application shell. Display set-up pulls in the app and scheduler headers and calls the shell's window procedure, its start-up error reports and its frame drawer directly, so the display cannot be built, reused or tested without the whole app behind it. I want the display to depend only on what it is handed at start-up: the window procedure, the two kinds of failure report, and the frame drawer. Behaviour must not change. Modes tried, pitch, the error texts, and release after a failure all stay as they are today.

Right now InitDisplay takes only the instance and the show command. It registers the window class with the shell's WindowProcedure and reports a missing window through ReportNoWindow. Every later failure goes through ReportStartupError: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode after all three depths, CreateSurface, GetAttachedSurface, GetSurfaceDesc and the flip timer. Those names come from the app header. The scheduler header is included too, probably for the frame drawing that OnFlipTimer triggers. That dependency runs the wrong way: a lower layer reaches up into the shell that sits on top of it.

My fix is to have the caller pass the display a small aggregate of function pointers: the window procedure, the start-up error report, the no-window report and the frame renderer. InitDisplay copies it into a file-local variable before it does anything else. The very first failure path, when CreateWindowExA returns null, already needs the no-window report, so the copy has to happen first. Keeping the copy also lets OnFlipTimer reach the renderer later without taking it as a parameter on every tick. I'm going to check that OnFlipTimer uses the stored renderer and no longer calls into the scheduler directly. Once that holds, the app and scheduler includes can leave the display source.

I considered other shapes that the code suggests. A registration setter called before InitDisplay would leave an ordering trap, and it would add a second entry point for tests to remember. A virtual interface would cost an allocation or a static object for no gain, because these are plain free functions already. Link-time substitution would hide the dependency instead of removing it. Passing the aggregate as an argument makes every caller state its client, and the compiler enforces that.

The shell defines its client as a constant in its own source and declares it extern in its header. That header then has to include the display header to get the type. I'll check that this doesn't create an include cycle now that display no longer includes app. One edge case: the stored copy starts value-initialised, so calling OnFlipTimer before InitDisplay would go through a null renderer. As far as I can tell nothing does that, since every path runs InitDisplay first, but I want to confirm it rather than assume it.

Every caller of InitDisplay has to pass the shell's client. That means WinMain, the window-procedure test fixture, and each display test: the ready-display test, the depth-fallback cases, the no-accepted-depth test, the failing-step test, the timer-failure test, the flip fixture and the shown-frame cases. Nothing else in those tests should change. Their expectations are a fair check that behaviour is identical: DisplayMode 0 with pitch 2560, depths asked in the order 32, 24, 16, DDERR_INVALIDMODE when none is accepted, the failing step's code returned with surface and device released, and exactly one box reading "SetTimer for FPS FAILED". Related work that touches the same entry point can share the new signature: WinMain's handling of a failed music start and the snapshot counter being passed in rather than held.

For tests, existing behaviour is the main thing to pin down, and the current tests already cover it once they pass the shell's client. They show that the reports still reach the shell's box and standard error, and that the window procedure is the one registered, because the window-procedure tests drive it through posted messages. A later test could pass a recording client to prove that the display calls only what it is given. That isn't needed to keep behaviour intact.